The folder watcher never follows symbolic links. Yet the linker does follow a link that leads to a place inside the folder, and it serves that place under the link's path too. So when "docs/a.html" changes, anything served as "alias/a.html" through a link "alias" -> "docs" is never told, and it goes stale. On Linux, a change behind such a link should also be reported under the link's path. Links that lead outside the folder, or back up to a folder they lie in, should still not be followed. The header's description of links should say this.

Today a link is reported only as an entry of its folder, when it is created, removed or renamed. A change behind it comes out under the target's own path and nowhere else. The header comment states this outright, and every settled event goes straight to `log_.settle`. The linker serves pages through links that lead inside the folder, so consumers that key on the served path miss these changes. The fix belongs in the Linux watcher, which needs to know where each link leads.

I don't want to add inotify watches through the links. That would report each change twice through different watches, and it would start watching places outside the folder. Instead I'll keep a table of link paths and their resolved targets. I'll fill it once the root is open, and route every event through a new `settle` that also settles the change rewritten under each link whose target holds the changed path. Timing matters. A removal has to be matched against where links led before the change, and a creation against where they lead after it. So I'll take the union of the table before and after `follow_links` updates it. A write can't change any link, so it skips that step.

There are edge cases. A rename with both ends behind the target is rewritten at both ends. A move across the target's boundary is rare, so I'll mark events lost and let the consumer reread everything. Following goes only one link deep, and a link back to an ancestor, like "docs/up" -> "..", must not be followed, or paths would repeat without end. A link pointing outside is ignored. Windows stays as it is, and the header will say so. Whether the new test needs a platform guard there still needs a look.

The test should run a sequence of steps, each building on the last, in a tree that holds a file link, a folder link, an up link and an outside link. It should pin down these cases: a write behind each kind of link, a rename behind a link, a link's file removed and then made again, a new link reported only as itself, a new file seen through two links, and a write outside that reports nothing.